Several front-end screens each carry their own private copy of a small helper that builds an XRect from four integer coordinates. The copies are identical or nearly so: the resource dialog, the launch screen and the film viewer all have the same body, and the blueprint screen routes it through its own Box helper. Keeping four copies in step is error-prone, and any fix to how coordinates are narrowed would have to be repeated in each. The screens should use one shared rectangle helper from the shell instead, with no change to what they draw.

Today this file defines a local Rect(int32_t left, top, right, bottom) in its anonymous helpers. It zero-initialises an XRect, narrows each argument to int16_t with static_cast, and fills the rect with XRectSet. The resource dialog uses it for the root box, the list, the slider and the OK button. DrawResourceList uses it for the total bar along the bottom of the list rect. The launch screen and the film screen have a byte-for-byte copy of the same function. The blueprint screen builds the same thing through RectOf(Box) with an extra temporary.

No shared helper is available to these screens today, so each one defines its own. The shell header is the natural shared home: the blueprint, launch and film screens already take a ShellRecord and are part of the front end. I'm adding ScreenRect there and having every caller use it. The other screens show ScreenRect being called with int16_t members of Box and Part, and with mixed int arithmetic. So it must accept plain ints and do the narrowing internally, exactly as the old local Rect did.

I considered keeping the name Rect and just moving it. But a free function called Rect in a shared header is likely to clash with other names once it is visible across translation units, and the local copies would collide during the transition. A distinct name avoids that. The blueprint and film screens still keep their RectOf adapters, now one-liners over ScreenRect, because their Box and Part types are local to those files. In this file I include "game/front/shell.h", delete the local Rect, and switch every call site. That covers the dialog box, the list, the slider, the OK button and the bar in DrawResourceList.

Edge cases: the behaviour must be identical, including truncation. Expressions like rect->bottom - kBarHeight or kMargin + kListWidth are computed in int and then narrowed. If ScreenRect took int16_t parameters directly, we would get implicit-conversion warnings at these call sites. If it skipped XRectSet and wrote fields directly, it might differ in any normalisation XRectSet performs. I need to confirm that ScreenRect calls XRectSet with static_cast<int16_t> arguments and starts from a zeroed XRect, just as the old code did. I also need to check that shell.h doesn't pull in anything that conflicts with the names in this file's anonymous namespace, such as Held or the kCentre/kFar constants.

For testing, a small unit check on ScreenRect should pin down that its output matches XRectSet on the same narrowed values. It should also cover a case where int arithmetic produces a value that would be negative, like a bar whose bottom is near zero, to confirm the narrowing semantics are unchanged. Beyond that, the screens should build cleanly with no duplicate-symbol or ambiguity errors, and the resource dialog should lay out the same way when opened.